A run's output gives only overall blocking figures. Users cannot see why calls block, how busy each fibre is, or which node pairs suffer. They want per-fibre and per-pair tables in a CSV report and in the JSON. The JSON's level of detail should be selectable with --json-detail, and nodes should be shown by name as well as by number.

LongOptions holds the parsed "--" options: json, summary and the statistics flags. Nothing in it asks for observations of causes or utilisation, and nothing says how much the JSON holds. I am adding report_path for --report, names_path for --names, and json_detail with three levels: summary, pairs and full. full is the default, so existing JSON keeps everything and gains the new tables. I also add json_detail_given so the scanner can reject --json-detail when there is no --json. Storing the enum alone cannot tell an explicit "full" from the default.

Recording observations costs memory and time, so I want one predicate in one place. observes() is true when json, summary or a report path is set. The driver copies it into config.sim.observe after validation and charges the memory budget only then. Tests should check that --json-detail without --json fails, that an unknown level is rejected, that --report: with an empty file name fails, and that observes() follows each of the three options.